The time card test that checks a refused value never replaces the stored one covers only user actions that leave the field: the next arrow, Page Down, Refresh and Close. It does not cover the case where some other code moves the underlying records while a refused value such as "25:00:00" is still in the time field. That path should behave like the others: exactly one explanatory message box, and no bad row written to the table. Without a case for it, a regression where a programmatic move saves or silently drops the refused value would go unnoticed.

The test is table-driven. Each case names a field (3 for time, 4 for chainring), the text to type, whether Tab is pressed, and a follow-up action from the `Then` enum. After the action and a `TestSupport::Pump()`, it expects one box whose text is the refusal message. It also expects the field behind the box (`shownBehindBox`) to equal the stored value. Unless the action was Close or Tab was pressed, the counter should read "1/2". Last, a count query checks that the stored 'Giau' row with Tempo '01:20:00' is still there. Nothing in it moves the records without going through the form's own controls.

I'm adding a `Moved` value to `Then` and a case "25:00, other code moves the records" on field 3 with "25:00:00" and no Tab. The action calls `Data()->recordset()->MoveLast()` directly. That reaches the record change through the recordset, not through a button or key, so it covers the path where the form only finds out after the fact. I use MoveLast instead of going through a form button because the buttons are already covered and I want the non-UI path.

Two assertions have to relax for this case. After a move to the last row, the card shows that row, so `shownBehindBox` need not equal the value stored on the first row. The counter also won't read "1/2". So I skip the `shownBehindBox` check for `Moved` and leave it out of the counter check along with Close. The message-text check and the count query stay for every case. They pin down what matters: exactly one refusal box and the stored row left unchanged. Whether the form-side handling of an external move already does this still needs a look, and the test is there to decide it.